On Linux, a file's type is guessed from its content. The regular-file check happens on the path before the file is opened. If a FIFO takes the path's place between the check and the open, the guess waits for a writer forever. The image check also opens the file a second time by its path, which gives the same hang a second chance.

The wanted outcome: the content is looked at only when the opened file is itself regular, and a FIFO is answered at once as unknown. Pictures that declare themselves only after a long prologue, such as an SVG, should still be recognised.

Today `FileTypeFromContent` calls `QFileInfo(path).isFile()`, then opens a `QFile` on the same path and reads `kSniffLength` bytes. The answer from `isFile()` belongs to whatever the path named at that moment, not to the file that gets opened. A FIFO put there in between makes the open or the read block with no limit. Later, `QImageReader::imageFormat(path)` opens the path again, which repeats the same gap. So the check happens once, but the file is opened twice, and neither open is covered by it.

I mean to read the head once, through the shared `ReadRegularFileHead` from `flFileSupport.h`. As I understand it, that helper opens without waiting and asks the opened file whether it is regular. The same kind of change is going into the HTML cost reader and the RTF picture decoding, so every named file is read the same way. I pass `std::numeric_limits<int64_t>::max()` as the size limit, because sniffing should not refuse a file for its size. An empty or missing result, or an empty head, still means `kFileTypeUnknown`.

The image question then has to come from bytes already read, so I give `QImageReader::imageFormat` a `QBuffer` over those bytes instead of the path. That raises a new issue. The old path-based reader could look as far into the file as its plugin wanted. If I only handed it 4096 bytes, an SVG whose root element sits after a long XML prologue or comment could stop being recognised. So I read up to `kPictureSniffLength`, 65536 bytes, for the picture check. The Pockwell, RTF, PICT and text checks keep using only the first `kSniffLength` bytes through `left()`. That keeps the control-character scan over the same span as before and stops it from judging text by bytes deep in the file.

A test should pin down the following cases. A FIFO at the path returns `kFileTypeUnknown` without blocking. An SVG whose `<svg` tag starts past 4096 bytes but within the larger head is typed as an image. A plain text file and an RTF file are typed as before. An empty file is unknown.